Driver scripts cannot yet exercise two things users do: turning the mouse wheel over the window, and starting the reader a second time while it is already running. The second case matters because a later copy is expected to hand over to the running one, and that handover is untested. Scripts should accept `wheel:X,Y,DELTA` and `secondstart`. The later copy's output and exit code should be reported, and the script should continue only after that copy has ended. Callers playing a script also want a chance to act after every step, for example to capture state, before the next one plays.

Today `PlayStep` queues answers, runs commands, sends keys, taps, drags and the context-menu actions to the main window, and routes other steps to an open modal dialog. `PlayNext` takes the next step, asks for the step after it with a zero-delay single shot so that a modal dialog's loop can receive it, and then plays the current one. A failed step ends playback through `Finish`. There is no wheel input and no way to start another process. `PlayDriverSteps` takes only a `done` callback, so a caller cannot observe anything between steps.

For the wheel, the parser stores the delta in `x1` and limits it to ±0x7FFF. I can build a `QWheelEvent` at the step's point, with its global position from `mapToGlobal`. The angle delta is (0, delta), there is no pixel delta, no buttons, no modifiers and no scroll phase. I send it to the main window as `PlayStep` already does with `SelectAllAt`. Positive deltas mean away from the user, which matches Qt's convention. This branch belongs with the other window steps, so while a dialog is open the step goes the same way the others do.

For the second copy, the obvious move is `QProcess::execute` or `waitForFinished`, but either would block the event loop. The running copy has to keep answering the later one, or the handover deadlocks. So I start the process asynchronously, parented to the application, with merged output channels, and count how many copies are running. When a copy finishes, I print its exit code and its trimmed output, decrement the count, and delete the process later. `finished` never fires when a process fails to start, so `errorOccurred` with `FailedToStart` also has to decrement the count and report the failure. Other errors are left to `finished`, which still arrives. I also need the program path. A `SetSecondCopyProgram` setter fits, and the driver's `--reader` option probably has to be wired to it in the driver's main, which still needs a look. If no path was set, the step returns false, and playback ends with the usual "cannot play" message.

Waiting for the copy must not hold up the current step. The later copy may pop a dialog in the running one, and that dialog should start before we block on anything. So the wait sits in the continuation that `PlayNext` schedules. It runs the next step only once no copies are running, polling on a 20 ms timer because the count has no signal of its own. The same continuation is where `afterStep` runs: after the step has played and any dialog it opened is running, and before the next step. It is skipped when playback has already finished, because a failed step should not be followed by a capture. The lambda holds a reference to the step inside `steps`. The vector is not changed after construction, and the shared `playback` is captured alongside the reference, so the step lives long enough.

The header gains `afterStep` with an empty default, so existing callers of `PlayDriverSteps` compile unchanged. The script documentation needs to describe both new steps, and the step enum gains `Wheel` and `SecondStart`.

Tests should pin down the parsing. `wheel:100,200,-120` should give coordinates 100 and 200 and an `x1` of -120. `secondstart` should parse with no value. `wheel:1,2`, `wheel:1,2,x` and `secondstart:1` should be rejected. The runtime behaviour, a real second copy handing over and the next step waiting for it, is better covered by a driver script run end to end than by a unit test.